When stepping through messages in the thread message box, a screen reader announces the message text under the wrong caption, apparently the one from the previously shown message. The text's accessible name should always match the caption currently displayed for that message.

In UpdateControls I set the accessible name of message_ from caption_->GetLabelText() before FitToMessage(m.caption, text) runs. FitToMessage receives the new caption, so it is probably what puts it into caption_. If so, the name is read from caption_ while it still holds the old caption, and after Prev or Next the text is announced under the previous message's caption. The fix is to set the name after FitToMessage, once the caption is final. I also want a single place that yields the caption as displayed. GetLabelText may strip or reinterpret characters such as ampersands, so a small CaptionLabel helper is clearer than calling the widget's getter inline. I still need to confirm that FitToMessage is what writes caption_.

The focus fallbacks for the prev_ and next_ buttons, and the icon's name update, stay as they are. A test should show a message, move to one with a different caption, and check that the accessible name of message_ equals the new caption and not the old one. It should also cover captions containing an ampersand and an empty caption.